When score codes are marked as handed in on the homework scan sheet, a pupil numbered past the fifty slots a day's mark string holds is not recorded as handed in. The teacher is not told why, even though the score itself was stored. Pupils beyond the fiftieth should get a clear message saying the score was imported but the paper was not marked as handed in. The marking step should also refuse tests, missing rows and shared names the same way the score import does.

In this header the rejection reasons cover only PupilOutsideRoster, NoTestColumn, NoScoreRow and SharedName. Their text comes from reasonText, which sits in an anonymous namespace in the source file. The score import works out the table's column count itself and runs its own rowid lookup by 姓名 with LIMIT 2, and analyseTest repeats the column check. So the marking routine, 各科检测订正情况在扫描输入作业情况表中的登记, would have to copy all of that. It has no reason to give a teacher when a pupil falls past the mark cells.

I'll add BeyondMarkCells and turn the text function into a public rejectionReason. Its new message includes store::kMaxMarkCells and says "成绩已导入", so it doesn't suggest the pupil is unknown. I'll also pull out hasTestColumn (test 0 is the name column) and findScoreRow, which returns a rowid or a refusal as an optional, so the import, the analysis and the marking all share one check. A side effect is that findScoreRow prepares a fresh statement for each code instead of reusing one, which is acceptable for the small number of codes. Tests should cover pupil 50 of 55 being marked, pupil 51 of 55 and pupil 60 of 60 being refused with BeyondMarkCells while the score is still stored, and the message containing "成绩已导入".